Several GUI classes each carry their own hand-written code for replacing a reference-counted image pointer. These include the control root's background image, the image manager's image references, and the image setters on controls, XY pads, scroll bars and menu items. The copies differ slightly, for example in whether they return early when the same image is passed. One shared, consistent way to swap a counted pointer is wanted, so every holder behaves the same and the logic lives in one place.

CControlRoot::setBackgroundImage returns early if the image equals m_backgroundImage. Otherwise it references the new image, stores it, and then dereferences the old one. CImageManager's CImageReference::setImage, CXYPad::swapImage, and file-local swapImage helpers in CControl and CScrollBarImages repeat this same sequence. CMenuItem::swapCounted has no early return and relies on referencing first, so passing the held image again keeps it alive. I'm collecting all of these into one templated swapCounted in the collections layer. It lives there rather than in any single control because the pattern is generic over anything with referenced/dereference.

The key edge cases are nullptr in either slot and self-assignment. Referencing the new image before dereferencing the old one covers self-assignment even without the early return. It also covers the case where releasing the old image would drop the last hold on the new one. Destructors call the helper with nullptr to release. Each caller needs the new include and a using-declaration, and the removed member declarations probably still need clearing from their headers. A test should pin down three things: reference counts when swapping to a different image, to nullptr, and to the same image, which must stay alive with an unchanged count.